The week workflow helpers are hard to test and to reuse. Their declarations pull in the whole home screen state only to get a few basic types. The query counts travel as fourteen separate pointers that must be passed in a fixed order, so the report test reuses the same pointer for most slots and would not notice two lines being swapped. Two order lookups, whether an order name occurs and which order folder a card sits in, can only be tested through the state. I want the counts kept as one value, the report built from it, and those order lookups testable on their own.

The helper header includes the home state header, probably only for Settings, the SQL row types, WorkflowError and the stack entry type. It also defines the store-type enum and a CountResults struct of fourteen const SqlRows pointers that reportLines reads by name. The state probably depends on these helpers too, so the include runs the wrong way. In the end-to-end tests the counts are still loose members of the state. I will include only what the declarations need: settings, the workflow error, the header that declares StackEntry, and a new header where CountResults becomes a struct of SqlRows values. The state then holds a single counts member, and clearing it or setting one field is plain assignment. reportLines moves out into its own report header. The store-type enum leaves this file, and I still need to check that all its users can reach its new home.

I also pull the two order lookups out as free functions that take the order rows. orderExist returns true when some row's OrderName contains the text, case-sensitive, and skips rows without that column. orderFolderOf picks the longest OrderRootFolder for which the card path starts with the root plus a slash. That way a nested order wins, and "week 5" does not match a card under "week 50". Empty roots are ignored. With no match, the answer is the card's first path segment, or the whole path if it has no slash.

The report test should give every line a distinct value so a swap fails. It should also cover an OTC group with no items and a null sum, which must read "0" and "null", and leave VAST LAAG unqueried, which must read zero. The end-to-end tests move to the counts member. The lookups deserve tests for nesting, the slash boundary and the fallback.